Typing into a fixed-position box, such as a frequency box or the name box, does nothing when the box is entered with Tab or Shift+Tab or when the window opens into it. The cursor sits after the last position, so keys are lost. What is typed should replace the box's whole text. A click should still place the cursor where it falls.

Boxes like the frequency boxes from MakeFreqBox and MB_File carry an input mask that fills every position, with blanks for the empty ones. When such a box gets focus from the keyboard or from its window, the cursor ends up after the last position. A masked box has no room there, so typed characters are dropped. For example, the name box showing "KESTREL " ignores "ab" entirely. The fix is to select the whole text whenever the box is entered by Tab, Backtab or window activation, so the first keystroke replaces it. Mouse focus should not select anything, so that clicking still sets the cursor.

I'll add one helper next to FillList and MakeFreqBox. Each masked box then opts in with a single call, such as on MB_File. This is better than patching focus handling in every window. The helper probably works through an event filter that checks the focus reason and defers the selectAll until after the line edit's own focus handling. Otherwise Qt may move the cursor again afterwards, and that ordering is the subtle part.

The tests should cover several cases. Opening the window and typing into the focused box must replace its text. The same must hold after Tab and after Shift+Tab. The stored value after OK must match what is shown. A click must leave no text selected.